Scripted key input can only tap keys. Each press is held for the usual short time, and only one key, plus symbol shift, goes down at once. Games need keys held down for a chosen number of frames, sometimes several together, such as Q and P or CAPS and a digit. Without this, a test cannot play the example game by moving its bat. The key text should allow such holds and reject malformed ones.

Today ParseKeys understands plain characters, <ENTER>, <DELETE>, <SYMBOL+Q>, <WAIT n> and <WAITKEY>. Every kPress step carries frames of 0, and the typist holds it for kHoldFrames. I plan to add "<HOLD Q+P n>". It names keys joined by '+' and a frame count after the last blank. I am not adding a new step kind. A hold becomes a kPress whose keys are the OR of each named key's matrix and whose frames is n, while 0 still means the usual hold. The typist then only needs to use frames when it is non-zero. CountKeys counts each hold as one key. I am moving the 1 to 1,000,000 digit check out of the WAIT parsing into a shared helper, so WAIT and HOLD validate the same way and each error names its own form. Allowed key names are a letter or digit, ENTER, SPACE, CAPS and SYMBOL, and the header comment has to list them.

The test should pin the matrix rows and bits for Q+P, CAPS+5 and SYMBOL+ENTER+SPACE. It should check the counts 25, 1 and 1000000, and that a following typed character keeps frames 0. Rejections need the edge cases: a count of 0, no key at all ("<HOLD 25>", which leaves "25" as the key name), a trailing '+', an unknown name like TAB, a punctuation key, and two keys separated by a blank instead of '+'.